When leaving the longitude field, the cost estimate warns about the point count again even if nothing changed. For example, "20" is reformatted as "20.0" and the alarm repeats. A second warning on leave should appear only when leaving actually changes the value, such as "20,5" being read as 20.5, so users are not nagged with duplicate alarms.

Today each keystroke in IDC_LON2_EDIT triggers a recomputation and the IDS_POINTS_ALARM warning. Leaving the field normalises the text, so "20" becomes "20.0". That normalisation probably goes through the same recompute path, so the alarm fires a second time even though the numeric value is unchanged. The leave handler should compare the parsed value before and after normalising. It should recompute, and so warn, only when the number differs. A comma decimal like "20,5" is read as 20.5 on leave, which is a real change and should warn again. I prefer checking the value over suppressing all warnings on leave, because that would hide the 20,5 case.

The test clears messages, types "20", and leaves. It expects exactly one alarm and the text "20.0". Then it types "20,5" and leaves, expecting two alarms. Last it restores "20" so the following telecom-threshold checks start from the same state.